Selecting an item that sits in a closed navigator folder does not work properly. Selecting it opens the folder, and opening the folder lists it again from the server. That refill throws away every item and makes new ones, so the item being selected, and any item handle a caller is holding, stops being valid. The selection is lost. Refilling a folder should keep the items of objects that are still there, with the same handles, order and selection. It should add objects stored since the last fill, drop deleted ones, and still keep never-stored documents that are open.

Today FillFolder asks the server for the folder's class and returns early on a link failure. Otherwise it saves the never-stored items through KeepNeverStored and then deletes every child with DeleteObjectItem. It walks the index and inserts each object at TVI_LAST, skipping step types 2 and 4. Finally it calls AddStillOpen to append the kept items whose documents are still open. Every fill therefore destroys all the item handles. That is harmless on an explicit refresh, but not when the fill happens inside a selection: expanding a closed folder fills it on the way, and the item being selected is deleted under the tree's feet.

My plan is to stop tearing the folder down and reconcile it instead. First I build one ordered list of what the folder should show. That is the server's objects in index order, followed by the never-stored items whose documents FindDocument still finds. I put that check inline rather than going through AddStillOpen, because that helper inserts straight into the tree and I need a plain list. Whether Refresh still needs AddStillOpen is something I have to check before deciding whether to keep it. A new ShowItems then makes the folder's children match that list.

ShowItems walks the list with a cursor into the current children. For each listed ID it searches forward from the cursor. If it finds a match, the children it skipped are deleted, the text is updated only when it differs, and the match becomes the anchor. If it finds none, it inserts a new item right after the anchor, starting from TVI_FIRST. Whatever is left past the cursor at the end is deleted. This is a greedy, forward-only match. An item that moves later in the order is deleted and re-inserted, so its handle changes. I accept that, because index order is stable and the case that matters, items staying put, keeps its handles and selection. For the insert to work, InsertItem needs an insert-after parameter; defaulting it to TVI_LAST leaves the other callers as they are.

Some edge cases need care. When the load is not 0 and there is no link failure, only the kept never-stored items are listed, so server items go, just as before. A never-stored item whose document has closed drops out of the list and is deleted. Never-stored items carry data below 1, such as -1, and are matched by that ID like any other. I also need to add a header comment explaining why FillFolder keeps items.

The test should build a closed batch folder holding two stored batches plus an unsaved, open one, and hold the handles of "nightly" and of the unsaved item. Then it stores "monthly", deletes "weekly" on the server, and selects the held "nightly". It should check that the folder is expanded and that the items read nightly, monthly, unsaved in that order. It should also check that the selection is the held handle and that both held handles are still what FindItem returns.